When film 1 holds values that the grid or dataset cannot show exactly, editing a single cell should leave the stored bytes of every other field as they were. Such values are a COLOR of "?", a blank RUNTIME, or a PREMIERE of 1938-12-12 shown with a two-digit year as 38. Today nothing proves this holds. A grid edit of TITLE could rewrite neighbouring fields from their displayed forms and quietly corrupt data, for example turning 1938 into 2038. We want a test that pins this down. It should be easy to reuse for similar dataset-level checks.

The dataset test fixture already reads the table file's bytes and slices fields out by FieldSpan, using kFilmHeaderLength and kFilmRecordLength. It has no way to plant raw values in a record or to compare a whole file afterward. The grid test I want needs both. First it closes the films table and writes odd bytes straight into film 1: "?" at kColor, three spaces at offset 26 for RUNTIME, and "19381212" at kPremiere. Then it reopens with CenturyOn false, types a new TITLE, moves down, and checks that the file matches the original apart from that title.

I'll put the helpers in the fixture rather than the grid test, so both dataset and grid tests can share them. PatchFilmOne copies text to kFilmHeaderLength plus the span offset. StoreOddValuesInFilmOne writes the three odd values and returns the bytes it wrote. ExpectOnlyTitleOfFilmOneChanged checks the size, pads the expected title with spaces to kTitle.length, and patches it into a copy of the earlier bytes. Last-update dates will differ, so it copies header bytes 1 to 3 from the earlier bytes into the new file's bytes before it compares the whole vector. Comparing the entire file catches stray writes anywhere, not only in the three planted fields.

The test must hold a two-digit century so the 1938 date really is ambiguous on display. It must assert dsBrowse after the move, so the post happened before closing. File names default to movie.DBF but can be passed in. I'll also drop a stray blank line at the end of the fixture.